Building a Python type can run more than once for the same class, for example when another thread builds it at the same moment. Each run throws away and rebuilds the method definitions held for the class, so a type that is already built can be left pointing at definitions that no longer exist. Method tables should be built once per class and stay valid for the life of the process. Module-level functions should also get the same "name(signature)" documentation that methods already get, so that introspection works the same for both.

Today `create_type` calls `collect_methods`, which clears `h.method_docs` and `h.methods` and fills them again from `d.methods`. The `PyMethodDef` entries point at the doc strings, and the slot `Py_tp_methods` is given `h.methods.data()`. `try_build_type` only skips building when `h.type` is already set, so a second build can probably still start while another thread is building. The clear then frees the very strings that the first thread's type was built from. The interpreter keeps those pointers, so that type ends up with dangling method definitions.

I will move the rows and their docs into a small holder type kept in `TypeHolder` behind a `unique_ptr`. `create_type` builds it only when the pointer is empty and reuses it on every later build, so its address never changes. I prefer this to rebuilding a fresh copy on each run, because any earlier type would still point into the old copy. Copying the holder has to be deleted, since the definitions point into its own `docs`. The constructor must reserve `docs` before pushing, because a reallocation would move short strings that are stored inline and break the `c_str()` pointers. The closing empty definition stays at the end, as before. Module functions need the same kind of table, so the module code changes from `add_function` on single definitions to an `add_functions` that walks a table and skips the closing entry. The graph backtester module then keeps its table as a function-local static.

Tests should check two things. First, building a class's type twice leaves the first type's methods callable, with unchanged `__doc__` and `__text_signature__`. Second, module functions now expose the signature parsed from the "--" form. A class with no methods should still get no `Py_tp_methods` slot.